Each area that can end in a game over (the dungeon, the forest and the south forest) carries its own copy of the dying-hero screen and of the reset that sends the player back to the title. The copies are nearly identical but already differ in small ways: how the sword sound starts, how the death animation row is set, how the game-over sprite is placed, and the order of the resets. The south forest should show the same death screen and return to the title the same way as the other areas. A fix to the death sequence should then land in every area at once.

In this file, game_over_step runs the south forest's death screen on south_forest_game_over_counter. Once the counter passes game_over_frames, it calls game_over_leave. Otherwise it closes the skill, item and status menus, scrolls and draws south_forest_dead_backdrop, and draws hero_battle_sprite. It also pins south_forest_game_over_sprite to 0,0 and draws it. On the first frame it stops all sounds, requests a flash, sets the sword sound to game_over_sword_rate and plays it if it is not already playing. After that it counts up, switches the hero to the death row, and lets A jump the counter to game_over_leaving once it reaches game_over_key_from. game_over_leave releases the room, clears the puzzle flags and the monsters' counted_dead, and resets the battle record and the hero's battle fields. It then blanks the back surface and sets SCENE_TITLE with room_ready and scene_loaded cleared.

The dungeon's death_frame and the forest's forest_game_over do the same work with their own constants and their own resets. The only real differences between the three are the backdrop, the game-over sprite and the counter's type: the south forest uses int32_t, the others use float. I am moving the per-frame body and the return-to-title reset into the shared scene code. The per-frame body takes the counter by reference plus the two images, with int32_t and float overloads so every counter keeps its type. Each scene keeps its own release steps and its own counter reset. The last-frame test in game_over_step moves to the shared DYING_HERO_LAST_FRAME. The A key sets the counter one past that, just as game_over_leaving was one past game_over_frames, so the next frame still leaves. Each scene also keeps clearing counted_dead on room_monsters, because the shared reset does not touch the monsters.

A few spots need checking rather than assuming. The shared code draws hero_state.battle_sprite while this file draws hero_battle_sprite, so I need to confirm that pointer refers to the same sprite. The shared code starts the sword with battle_sound_start, which should match "play unless already playing". It sets the row with battle_sprite_row, which should only change the animation when it differs, like the explicit check here. It places the game-over sprite with sprite_draw_at instead of writing x and y to 0; I should make sure nothing else relies on those stored coordinates. The order of the resets changes slightly, with room_ready and scene_loaded now cleared before the counter. I don't think anything reads them in between, but that is worth a glance.

Once the south forest no longer uses them, the local game_over_* constants and the BattleRecord reference in game_over_leave go away. The shared file now pulls in the battle, hero, main-loop and keyboard headers it needs, and this file must still see the shared declarations.

A test should run the south forest death screen. On the first frame it should see the sounds stopped, the flash requested and the sword playing at the shared rate. A press before the key threshold should be ignored, and a press after it should make the very next frame leave. On leaving, the scene should be the title, the battle and hero fields cleared, the dodge bars refilled, the puzzle flags and counted_dead zeroed, the counter at 0 and the field sprite shown. The same checks run against the float counters in the other two areas should give identical results.